Every fan view builds and keeps its own copy of the ring picture's fixed part and weights, even when many views show exactly the same drawing. With up to 80 identical fans, that repeats the same memory and build work and thrashes the cache. Views of one drawing should share one picture, and each should still show its own row's colours.

Today each RingView creates its own RingPicture in the constructor and holds it in a unique_ptr. In paint_picture it rebuilds that picture whenever matches() fails for the current shape, side, pen, type and pixel ratio. Identical fans therefore each hold a separate set of weights. I will add a static RingPicture::shared() that keeps a registry of weak_ptrs. It drops expired entries, hands back a live picture that matches, and otherwise builds a new one and records it. Weak pointers let a picture go away once no view holds it, which a strong cache would not allow. The registry is a plain static vector with no lock, so this is GUI-thread-only, and I will say so in the header.

The view changes to a shared_ptr that starts empty. In paint_picture it fetches from shared() when it has no picture or its picture no longer matches. It must never call build() on a picture it shares, because that would change the drawing under the other views. compose() takes each view's own leds, but it likely writes into one image held inside the picture. A test should therefore show two fans on different rows, red and green, and check that each shows its own colour.